The expense-account summary (apuração) and the supplier balance report sum the ledger with one grouped pass over every posting of the company, even though they only need the postings of a small set of listed accounts. On a large ledger that pass reads far more rows than needed and is slow. The sums should cover only the listed accounts' postings and return the same groups as before. The diagnostic SQL the report saves should still show what was actually run.

Today SomaLancamentosPorConta takes one CondicaoSql and groups every CONTA posting that matches it. The expense report calls it with only the company and the nonzero-posting filter. It sums the whole ledger, and the caller later picks out the codes it wants. Adding the codes to the condition lets Firebird walk the code index. A single IN list has limits, though: Firebird takes at most 1500 values in one IN list. So I split the codes into blocks of 1000 and give each block its own condition with every code bound as a parameter. The caller's condition is ANDed in and its parameters are appended. SomaLancamentosDasContas runs one query per block and concatenates the groups. Because each code lives in exactly one block, groups never merge across blocks.

Edge cases: a duplicated code in two blocks would be summed twice, so I remove duplicates first. An empty list must produce no condition and no groups, not an empty IN. The marker names restart in each block, which is fine because each block is its own statement. Callers also need changes. The company filter moves to "a.codempresa || '' = :codempresa" so the primary-key range isn't read beside the code index. The saved SQL becomes one statement per block. The test should compare the listed read against the whole pass filtered to the same codes. It should use a few thousand codes, giving three blocks, with one code repeated and some left out. It should check that the empty list gives nothing and that the plan uses the code index.